tovimar-render takes exactly one scene file per run. Rendering many scenes, for example a whole folder, a list of paths, or a share of the work in a cluster array job, means one process per scene and hand-written scripts. Users want a single invocation to render many scenes, each into its own sequence folder. Scenes that fail should be skipped and reported, and finished sequences should not be re-rendered. A plain single-scene run must behave exactly as it does today.

Right now CliOptions holds one scenePath, and ParseCommandLine rejects a second positional argument with "only one scene file may be given". I'm keeping scenePath as the first positional so the single-scene path and --dump stay untouched. Next to it I'm adding a scenePaths vector with every positional, which can be files or folders. I also need fields for --list, --shard (text such as I/N or "slurm", parsed later), --name-by-scene and --force. Rather than have each caller work out whether this is a batch, I'll put that rule in one method, BatchMode(). It returns true when there is more than one path, a list file, a shard, name-by-scene or force, or when the single path is a directory. A single scene file with none of those options keeps the old run.

Edge cases: a run with only --list and no positional arguments must parse. --dump must still demand exactly one scene file. The directory check should use the error_code overload so an error reading the path makes it count as not a folder instead of throwing. Tests should pin that each scene's output in a batch matches a single-scene run, whatever shard renders it. They should also check that broken scenes are reported and skipped, and that a second run skips completed sequences unless --force is given.